The driver's row and parameter values use a home-grown type-erased container with its own cast function instead of the standard one. Callers have to learn a driver-specific cast, the container needs its own tests and upkeep, and it does not work with ordinary standard-library code. Values coming back from queries and values passed as parameters should be plain `std::any`, read with `std::any_cast`. Text rendering of host values must keep giving the same output for typed values, strings, byte buffers, floats and each integer width.

`hostValueText` tries a chain of `sqldriver::any_cast` pointer casts against a `sqldriver::Value`. It checks `ZembricaValue`, `std::string`, `ValueBytes`, `double`, and then `int64_t` down to `int8_t`, returning text for the first match. Failing all of those, it returns `sqldriver::typeName(value)`, or "<nil>" when the value is empty. Near the top of the file, a `static_assert` checks that `ZembricaValue` fits within `sqldriver::Value::kInlineCapacity`, so typed values never allocate.

Once `sqldriver::Value` is the standard `std::any` (probably as an alias), `kInlineCapacity` no longer exists, and that assert has to go. Nothing portable can replace it. The small-object buffer in `std::any` is implementation-defined, so a large `ZembricaValue` may now be heap-allocated. I accept that in exchange for dropping the custom container and its dedicated tests.

I could keep a forwarding `sqldriver::any_cast` wrapper, but that keeps a driver-specific spelling alive for no benefit. Instead I switch every cast here to `std::any_cast`. The pointer form of `std::any_cast` returns null on a type mismatch, just like before, so the order of checks and the fallback behave the same. `has_value()` and `typeName` still apply to the value unchanged.

Other places need the same update. The end-to-end row tests and the driver tests that read rows move to `std::any_cast`. The test exercising inline versus heap storage of the old container is removed, along with its `<array>` include. Bind validation also reads `ZembricaValue` out of parameters, and it should use the standard cast too; that logic is moving into its own bind module, and I still need to look over it there.

Tests should pin that typed values, strings and every integer width still round-trip through `std::any_cast`. They should also confirm that `hostValueText` gives the same text per type and still prints "<nil>" for an empty value.